When the program loses its surfaces and another program (or the desktop, once that program ends) leaves the display in a different mode, surface recovery fails: the primary surface's restore answers DDERR_WRONGMODE every time. Recovery should put the program's own display mode back and succeed.

RecoverLostSurfaces restores the primary, work and pattern surfaces in that order and stops at the first failure. A primary surface comes back only in the mode it was made in. If something else changed the mode meanwhile, Restore answers DDERR_WRONGMODE, and nothing here ever sets the mode again. So recovery probably keeps failing on every attempt. I want a wrong mode on the primary surface to trigger setting the program's mode and then one more restore. The SetDisplayMode call with width, height, 8 bits and refresh rate lives inline in SetUpDisplay. I'll move it into a shared SetProgramDisplayMode, declared in the display header, so both paths ask for exactly the same mode.

Only the primary surface gets this treatment. Work and pattern failures still pass through as before. Any other error from the primary is returned unchanged. If setting the mode fails, the result is the original DDERR_WRONGMODE, not the mode error. If the second restore fails, its own code is the result. There is one retry per recovery, never a loop. Tests should pin down the exact call order: restore, SetDisplayMode(800,600,8,75,0x0), restore, then work and pattern. They should also cover a refused mode, a repeated wrong mode, and the second restore's failure. The fixture needs g_refreshRate reset.